The late folder twin tests are fragile in two ways. When one of them fails part way, it can leave the stall closed and the dead host extensions frozen, so later tests hang or wait for things that never come. Also, after killing a host during the stall and mounting a new one, nothing confirms that the new host's first request, its lookup of the creation, is actually being held. The tests should clean up after an early stop and check that hold.

In LateFolderTwinTest, killDuringTheStall waits for releases, abandons the domain, moves it into deadHosts, records the extension in deadExtensions, and mounts a fresh host, all while the stall stays in place. If an assertion fails after this, the test returns early and nothing opens the stall or thaws the frozen extensions. Whatever waits on them, probably a background thread or the fixture's teardown, can then block until a timeout. I want a destructor on the fixture that opens the stall if there is one and thaws every dead extension. That way a test that stops half way leaves nothing waiting. I prefer this to adding cleanup at each exit point, because the destructor runs on every path, including fatal assertion failures. Both calls should be harmless when the test already released things normally. I still need to check that open and thaw can be called twice safely.

The comment claims the next host's traffic is held "starting with its lookup of the creation", but nothing checks that. After mount I'll assert that heldTicket for "G" plus deadHosts.size()+1 is nonzero. My reading is that each mounted host's lookup gets a numbered G ticket, so after n dead hosts the live one is number n+1. I should confirm that numbering before relying on it. Putting ASSERT_NE inside a helper only returns from the helper, so callers that use ASSERT_NO_FATAL_FAILURE catch it. I'll also rewrap the long addFile call while I'm in the file.